When the program gets a termination signal while the source has unsaved edits, closing the main window asks whether to save them. If nobody is there to answer, as with a session being shut down, the program waits on that question. A second signal does not get it past that wait, so the program cannot be ended cleanly once the question is up. A second signal should end the program even while that question waits. The settings should still be written, and the unsaved edit should be dropped rather than saved. A test should pin this down.

Today the termination handler in RunProgram sets `ending` and then checks the form. If the form exists and is visible, it calls `RequestClose`, the same close a user gets, save questions included. Otherwise it calls `TApplication::exit(0)`. The handler does not check whether a close is already under way. A second signal while the first close's question is up finds the form still visible and asks for another close. Nothing in that path ends the loop the question is running in, so the program probably stays where it was.

The fix belongs in the handler. Using `std::exchange` on `ending` tells the first signal from any later one. The first signal keeps its user-like close. A repeat signal goes straight to `TApplication::exit(0)`, even with the form visible. I expect exit to end the nested loop of the question as well as the main one, but that still needs a look in the application code. The question then comes back unanswered, which should cancel the save, and start-up code past the loop should still write the settings.

I considered two alternatives. One is to have the second signal answer the pending question with No. That needs the handler to know about the box, and it still relies on the close path finishing. The other is to end the process hard, which would lose the settings. Ending the loops keeps the existing shutdown path and leaves the edit unsaved, which is the safe default when nobody confirmed anything.

For the test, the child program needs to reach a state where a question is up and nobody answers it. I add an "edited" value for TF_CHILD_THEN. After the build, it puts different text into `memoCppSource` without saving and sets a flag. From then on, the message hook no longer answers "Save changes of" with No. Instead it prints a line saying a question waits and spins its own QEventLoop, much as a modal box would. If that loop is ever ended, the hook returns `mrCancel`. Only exit or quit ends that loop, so whether the hook returns shows whether the second signal reaches nested loops.

The test starts the "edited" child and waits for ready, then sends SIGTERM. It asserts that the question line appears within kEndMs, and that the process has not finished after 300 ms, so the question really holds the close. It then sends a second SIGTERM and expects a clean end within kEndMs with the settings written. It also expects `proj/main.c` on disk to still hold the saved "return 0" text and not the unsaved "return 1" edit.

One edge case is a signal arriving before the form exists or after it has closed. That already went to exit and still does. Another is a third signal during shutdown, which just calls exit again. The existing test for a single signal with the window open or closed should keep passing, since the first signal's behaviour is unchanged. I also need the QEventLoop include in the test.